Keyboard users lose their place around the rule editor. Opening it from Add rule, or from a rule's menu (Shift+F10, then Edit or Duplicate), does not put the cursor in the rule's name. Closing it with Cancel, Escape or Save rule leaves the keyboard nowhere useful. It should land in the name field on opening. On closing it should return to where the person came from: the Add rule button, the rule's row, or the row of a rule just added. The name field should also be announced as "Name". A long rule name in the editor's title should wrap to at most two whole lines, end with an ellipsis beyond that, and show the full name in a tooltip.

Today `ContentView::refreshEditor` just calls `closeEditor()` when the draft goes away or changes. The editor is a widget inside the window, not a dialog, so nothing returns focus once it is destroyed. Qt then moves focus to whatever comes next, or drops it. Opening is no better: the editor is added to the columns and shown, but focus stays on the button or menu that opened it. For someone on the keyboard, that means tabbing through the whole page to reach the name, and again after closing to get back to the rules.

My fix is to have the content view remember the opener when the editor appears, taken from `window()->focusWidget()`. It also records whether the editor held the keyboard when it closes, and only then gives focus back. That check matters: if the person clicked elsewhere, or is typing in another field, taking focus from them would be wrong. On opening, focus goes to the editor's first Tab stop, which should be the name field, unless the person is already typing somewhere else.

There is a catch in remembering a widget pointer. The rules table probably reuses row widgets, so after a save the same `RuleRow` may be showing a different rule. A stored pointer could then point at a live widget in the wrong place. I plan to store the chain of object names from the opener up to its window as well, and to fall back to the closed rule's row when that chain no longer matches. A newly added rule has no row until the save, so focus should go to that new rule's row rather than back to Add rule. Cancelling a new rule, though, goes back to Add rule. Duplicating from the Coding row and cancelling returns to Coding's switch.

The test opens and closes the editor through keys only. It presses Space on Add rule, Cancel and Save. It uses Shift+F10 on the Coding row's "enabled" switch and then Return on the first or second menu entry. It presses Escape in the name field. A table of cases checks that the name field has focus after opening, the editor is gone after closing, and the expected control has focus at the end. For the new rule it types a name and sets brightness so Save is enabled. The expected focus is the switch of the last rule in "Work · sample". The focus-walk scene for the editor also needs to open it by keyboard and record `homeFocus`. Then the repeat-Space check accepts focus landing back on the opener.

Separately, `ANewRuleNeedsANameAndIsAddedLast` should assert that the name field's spoken name is "Name". A field labelled only by its placeholder or a nearby label may not be read out that way, so this pins the accessible name.

For the title, the header should use `ElidedLabel`. I'll test two names. A short one must not be elided and must have no tooltip. One too long for two lines must be elided, with the full name as its tooltip. In both cases the label's height must be exactly one or two line spacings, so no half-visible line shows. Screenshots of both cases help review, and resetting the draft between cases keeps them independent.